Several test files and a demo each build their own "HTTP/1.0 200 OK" reply with a Content-Length header by hand. Some use their own local `Ok` helper and some concatenate the string inline. The copies can drift apart, and every new loopback test has to write the same code again. Tests and demos should get canned HTTP replies from the loopback server library instead of keeping private copies.

In this WinInet test file, a file-local `Ok(body)` returns a status line, a Content-Length equal to `body.size()`, a blank line and then the body. It is used by the full-read test, the bounded read-ahead test and the interrupt-before-send test. The same helper is repeated in the fetch CLI tests. The xHTTPGet test support has a more general `Reply(status, headers, body)` plus an `Ok` built on it. The demo and a benchmark-style body server concatenate the string inline.

I'll have the loopback server library provide `Reply` and `OkReply` and point every caller at them. In this file that means swapping the local `Ok` for `using loopback::OkReply;` and renaming the three call sites. I prefer that over keeping a thin local wrapper, which would only hide where the reply comes from. In the xHTTPGet support header I'll keep `Ok` as an inline forwarder, because many existing tests there probably call it by that name. The body server that streams its body separately should use `Reply` with an empty body, so only the headers go out first. The new `OkReply` has to produce exactly the bytes the old helpers did, including binary bodies with NUL bytes. These tests already check received bytes against the body, so they pin down the behaviour without needing new tests.